The Tools section of the status menu has two gaps. When the app still lacks accessibility privileges, the menu gives no way to start setting them up. When the tools are collapsed into the icon row, that row's middle button opens the Tools section and no longer checks for updates, so the update check can't be reached. Both should be reachable from the Tools section.

Today makeToolsSection appends the tool entries (create dummy, manage dummies, system colors) through appendLevelItem and then adds the more-options entry. For the accessibility case I want a plain action item, "Set Up Accessibility", that sends checkAccessibilityPrivileges: and shows the keyboard.badge.ellipsis icon. It should appear only when isAccessibilityPromptNeeded() says so. I add it directly to menuItems() and not through appendLevelItem, because it has no menu level of its own. Being folded away behind "more options" would defeat the point of a setup prompt. For updates, the gap exists only under prefsBool(PrefKey::collapseToolsMenuToIconRow), so I guard on that. Inside the guard I use appendLevelItem with PrefKey::menuLevelCheckForUpdates so the user can still choose its level like the other tools. The item sends checkForUpdates:, and its target must be set to updaterTarget(), since the selector probably isn't answered through the normal responder path.

Both go before appendMoreOptions so they sit with the other tools. This needs the includes for the prompt check, the submenu item helpers and the updater target. A test should check two things. First, the accessibility item appears only while the prompt is needed, whatever the levels are. Second, the update item appears only in collapsed mode and respects its level.